Camera objects claim driver nodes across processes by node number. A USB camera's number moves when a camera before it is unplugged, so the claim does not follow the camera. Suppose camera X is unplugged while its object is still open. Camera Y then shifts into X's old number. Y can no longer be reopened because X's stale claim blocks that number, and a second object can grab Y under its new number. Claims need to follow the physical camera, so each camera is held exactly once whatever number it has.

Today DriverChannel::Open walks the node numbers, opens each node, and asks NodeClaim::TryClaim(n) for the number alone. The claim is bound to the slot, not to the device behind it. With USB that breaks as soon as the numbering shifts. An object still holding number 0 for an unplugged camera blocks whatever camera moves into 0. The camera's old number is then free for anyone, so two objects can end up driving the same device.

I am letting the node name its own claim. DriverNode gets a ClaimName(nodeNumber) that defaults to NodeClaim::NumberedName, so simulated nodes and other nodes that keep their number behave as before. A USB node overrides it with its place on the bus. Open then claims by that name. It still passes the number, probably for logging or the lock file. I could have rebuilt the number-to-device mapping in the directory instead, but the node already knows its identity, and the claim is the thing that must be stable. Holes matter too: a number whose node fails to open is skipped, and a name shared across two numbers must still collide.

The test uses a provider whose nodes report names I set per slot, with an empty name meaning the node does not open. It should pin three things. After X vanishes, Y reopens at number 0 despite X's object still being open. A third object gets -8 when Y has moved to number 1 behind a dead slot. A different camera appearing at Y's old number is claimable, landing at number 0.